The file dialog has no way to pick a directory: it always asks for a file. We want a directory-chooser mode that has the Czech title "Vyberte adresář", no file-name field and no file list, and only Ok and Zrušit buttons. A double-click on a directory enters it, and Return accepts the directory currently shown.

Today FileDialog builds its file-oriented controls every time: control "100" is a QLineEdit for the file name and "102" is a QListWidget of files, beside the directory list "103". Chosen() reports a file path such as d_ + "/photo.jpg". For a directory chooser those file controls are meaningless, and so are any extra buttons. In that mode the dialog should not create them at all, rather than hiding them. That way the test can check for their absence through Control returning nullptr, and no leftover widget keeps focus or receives keys. I expect to add a Directory value to FileDialogKind, and construction has to branch on it.

In the new mode, itemDoubleClicked on the directory list navigates, so CurrentDirectory() becomes d_ + "/sub". Return on that list then accepts instead of descending again. Chosen() must give back the current directory, not the highlighted item, and not an empty path because there is no file name. The test should pin down the exact window title text, the exact button texts and their order ("O&k", "&Zrušit"), the missing controls, navigation by double-click, and the value Chosen() returns after Return.